The check that a text input is a single row (a char vector, or a string scalar taken as chars, at most one row) is written out by hand in three places: named text inputs, file-name inputs, and command-name parsing. If one copy changes, the others can drift. All three should apply one shared definition of "one-row text", so they always accept and reject the same inputs.

Right now NamedInputs::text, NamedInputs::fileName and runNamedCommand each do the same two steps. They call host::textChars with a HostArray that holds any converted array. Then they reject a null result, anything not two-dimensional, or anything with more than one row (mxGetM > 1). Each caller then handles rejection its own way: text and fileName return a default value, and runNamedCommand calls failUsage with its message. I want to move the fetch-and-shape test into one free function, textRow(input, converted). It returns the chars, or null for any other input. It is declared in the shared header beside isDoubleScalar and friends so the command code can reach it. The callers keep their own null handling.

The function takes the caller's HostArray by reference instead of owning one. That matters because a string scalar's char() array lives in `converted`, and the returned pointer has to stay valid while the caller goes on to convertText, nativePathOfText or hostText. Every condition stays exactly as before, so empty char arrays (zero rows) still pass and multi-row char matrices still fail. A test should pin these cases down: a row char vector, a string scalar, a 2-by-n char matrix, a 0-by-0 char array and a non-text input, checked through text, fileName and a command name alike.